Games recorded through the main window should leave the same ledger as the headless front end: first a base entry for the stats file already there, then one entry per game, with the ledger and the stats file agreeing. Otherwise history, undo, verify and rebuild cannot be trusted for a folder the window has been writing to.

Today `Ledger::Meet` writes the Base entry of an existing stats file the moment it meets that file. An operation that then fails before writing its own entry leaves a Base entry with nothing after it. I am keeping the Base in `base_` instead and writing it through `AppendLine` just before the change's own entry, with `WriteBase` for callers that need it written on its own. `Append` becomes `WriteBase` followed by `AppendLine`, so a failure before that point leaves the ledger as it was. While I am at it, both readers skip blank lines, since a hand-edited ledger may hold some. `CutTornLedgerLine` returns early when the ledger is not a regular file, so ranking and export still run; whatever reads or writes the ledger refuses such a file anyway.

The test for the window should pin down the exact entries. For the "Adversarial" type there should be three: a Base whose first total is Ann, from the stats file found first, then Game entries with ids 1 and 2 whose first results are Ben and Cat. `VerifyStats` must also report agreement. Whether the window's recording path already reaches the ledger through the same code as the command line still needs a look.